The CLI outcomes test runs every verb against every simulated logger behaviour (listed in cli/desenlaces.tsv) and checks the exit status, the JSON outcome and the start of the status line. It is slow: each verb's runs overlap with one another, but verbs still go one after another. Most of the time goes on waiting for the logger, so the whole suite should overlap runs across verbs, with a sensible limit on how many are live at once. The per-verb checks and failure reports should stay as they are. The file should cover only verbs talking to the logger.

Today `verboPorConducta` builds a local `std::array<Caso, NConductas>` for the current row. It starts all NConductas processes, checks each one in a queued `finished` handler, and spins a `QEventLoop` until the count reaches zero or a 120000 ms single-shot fires. Each verb therefore costs as long as its slowest run. Because the rows run in sequence, the total time is the sum of those, even though the processes spend most of their life idle, waiting on the simulated logger. The file also has a `sinRespuesta` slot that checks `salidaDe` mappings from Salidas.h. Those are outcomes no device answer gives, so they don't fit a file about verbs against the logger. I'll drop the slot and the Salidas.h include, and check that the mapping is still covered somewhere more fitting. The new include of protocol/Trama.h is probably needed by code elsewhere in this file that used to get it through Salidas.h, so I'll confirm that it compiles.

My plan is to move the starting of runs out of the data-driven function into `initTestCase`. There I read the TSV once and give every verb its own array of cases in a `std::map<QByteArray, std::array<Caso, NConductas>>` member. Each case goes onto a queue with its arguments. A small `lanzar` helper then starts waiting runs until twelve are in flight. Each `finished` handler marks its case `terminado`, decrements the in-flight count and calls `lanzar` again, so the pool refills itself. Queuing pointers into the map is fine: `std::map` nodes don't move once they are inserted, and I fill the map before anything starts. Rather than launching everything at once, I cap the pool so I don't spawn dozens of CLI processes and simulated loggers together and starve the machine.

`verboPorConducta` then only waits and checks. For each case of the current tag it uses `QTRY_VERIFY_WITH_TIMEOUT(c.terminado, 120000)`. That spins the event loop, so queued runs for later verbs keep launching while I wait. After that it calls `comprobar` as before. Afterwards I reset the case's `registrador` so finished loggers and their temp state don't pile up across the suite. The timeout now applies to each case rather than to the whole verb. Runs for early rows normally finish first because the queue is in TSV order.

One detail: `palabrasTsv(0)` reads the current test row, and there is none in `initTestCase`. So I'll split the first field with `palabras(campos.at(0))` directly. The map key is the verb read from the TSV. The lookup uses `QTest::currentDataTag()`, so the two must match exactly, and `casos.at` throws loudly if they don't, which is what I want. I'll compute the "login" tag comparison once per row instead of inside each handler.

The `finished` connection no longer needs to be queued. The handler only flips a flag and starts more work, and the checking happens later in the test function. Nothing in it touches a process that is still being torn down. The file's header comment should now say the runs go side by side in general rather than per verb.

The behaviour a test has to pin down stays the same. For every verb and every `Conducta`, the JSON outcome must equal the expected word ("ok", "busy", "login-needed", "refused", "link-failed" or "malformed", or the row's own list). The status line must begin with the expected text. Any failures for a row are joined into one `QVERIFY2` message. What changes is only that a case that never finishes now fails on its own timeout instead of the whole loop's.